On the attendance window, the "Aylık Puantaj" page gives no account of a run: there is only a progress bar, so the user cannot see how many people were handled, how many wage rows were written, or what the normal and overtime wage totals came to. The window also has no close command of its own. On the daily page the bars must end full even when the last person in the run joined after the chosen range, and each run-log line must appear once. The monthly page should show its run log, and the window needs a visible close button.

Today the monthly page of THesapF has the date pickers, the filters, a stretch, the progress bar and the run buttons. PeriodComputation already writes log lines such as the person count and the closing "Hesaplama Bitişi" stamp, but nothing on that page shows them. My window test for the page checks that no dialog appears, that periodBar reaches 1 and that one UCRETLER row exists for March. The window also has no button of its own for closing; the user relies on the title bar.

The main change is outside the test. The computation gains log lines for the written row count and for the normal and overtime wage totals, formatted with a Turkish locale so they read like "0,00". The totals are summed from the same rounded values that go into the insert, so the log matches what is stored. The page replaces its stretch with a read-only periodLogBox, which runPeriod clears and then feeds through the computation's log handler. A "Kapa&t" closeButton wired to reject sits below the tabs. I use a plain reject rather than a custom hide path, because the dialog's result should read Rejected like any other cancel. I also turn off autoDefault so Enter in a date field does not close the window.

In the test I extend periodPage to split the log box on newlines and look for whole lines: "İşlem Yapılan Personel Sayısı = 1", "Yazılan Ücret Satırı : 1", and both totals at "0,00", since the fixture person has no salary and no worked day. The last line has to start with "Hesaplama Bitişi : ". I match on the line start because the time changes between runs. closeCommand shows the window, checks the caption, clicks the button, and expects the window to be hidden and the result to be QDialog::Rejected.

For the daily page I add a third person, hired on 2026-04-01, after the March range and last in the run's order. That is the edge case: a person skipped for being out of range must still advance personBar, or the bar stops at two of three. dailyPage runs 1 to 3 March and expects both bars at maximum 3 and value 3. I still need to confirm that the daily computation actually counts such a person. Adding the person also touches periodPage, which still expects exactly one person handled. So whatever narrows the monthly run to one person has to keep doing so, and that needs a look.

The daily log must start with "*** Hesaplama İşlemi Başladı ***" and contain "*** Hesaplama İşlemi Tamamlandı ***" exactly once. Comparing the set of lines with the list size catches any line shown twice. That would happen, for example, if a handler appended lines and the result's own log were then appended again.